Typing through an input method (for example composing Korean hangul) in a render window does not reliably reach the document when the caret sits in a block that has not yet been laid out, at the end of a long document. Committed IME text must be inserted there just as plain key presses are, so CJK users can edit anywhere.

The test KeysAndLineJumpsReachBlocksThatAreNotLaidOut jumps the selection to the last paragraph, where the line equals paragraphCount, types "xy" with QTest::keyClicks, and waits for a document event whose text ends with "끝표지xy". That covers ordinary key events only. Input method events take a separate path, and it probably still assumes the target block has layout data, so a preedit or commit aimed at a block that is not laid out may be dropped or put in the wrong place. I need to check that handler and make it resolve the caret block the way the key path does.

To pin this down, the test sends a QInputMethodEvent with preedit "하", then a commit event whose commit string is "한", straight to the input. The wait condition becomes text ending in "끝표지xy한". That proves the commit arrived after the keyed text, and that the preedit did not leave stray characters behind it. The existing check that content.size() still equals paragraphCount stays, so the commit must not split the document or add a block.